Computing the point-lens mean-value series gradient for many (u, rho) pairs at once today means calling the scalar gradient once per element. Law-based magnification gradients then fold each element's moment derivatives into per-coefficient sums by hand. That is slow when many points need evaluating. I want a batched entry point that runs several elements at a time in SIMD registers. It must give results bit-for-bit identical to the scalar routine, including the weighted moment-derivative sums a law needs per coefficient.

Right now point_lens_mean_value_series_gradient takes one u, one rho and the moments and returns a SeriesGradient with value, d_u, d_rho, the truncation bounds, terms and d_moment. A caller with a batch, such as the law gradient path through far_series, loops over it element by element. It then collapses d_moment against each law coefficient's weights itself. The other models already have batched kernels chosen by SimdIsa through a table in models_batch.cpp, so this one should follow that pattern. It gets a declaration here and a scalar table entry that maps the scalar kernel element by element. The vector paths are the same approach applied across SIMD lanes. Returning the full d_moment per element would mean wide output. Callers only need a few weighted sums per element, so I write those sums, capped at SERIES_GRADIENT_MAX_WEIGHTS, into caller-owned columns in SeriesGradientColumns. Laws must fit that cap, which is what the static_assert on MAX_LAW_COEFFICIENTS checks.

The contract is strict. The sum runs from g.terms - 1 down to 1, in that order, so the vector paths round the same way as the scalar one. The j = 0 term is left out. Preconditions are u > rho > 0, finite, and at least one moment. NaN, zero or infinite inputs are filtered by the caller. Tests should compare every ISA against the scalar routine bit for bit: value, derivatives, both bounds and each weighted column. They should use mixed batch lengths and tails near where the stopping test changes outcome.